The screenshot tool that takes the analog-window and per-language pictures is out of step with the reworked profile model. The model now counts a section as edited while its values differ from what the controller holds, and it learns that only from a complete read-back. The tool's faked read-backs and its clearing of leftover edits between languages have to follow those rules. A failed restore has to fail the run rather than go unnoticed.

In saveAnalogWindows I build a ProfileRead called `before` from the model's props and turbo table, with turboRead set, then apply a modified copy (`shown`) and later `before` again. The model now compares edits against the values of the last complete read-back. A read that is not marked complete probably leaves everything the model holds unchanged, in line with the CLI's loadProfile note. So I set `before.complete = true`, and `shown`, a copy of it, carries the flag too. applyRead now returns whether it took the read, so I fold both calls into `ok`. A rejected picture state or a rejected restore would otherwise pass silently and leak into the next language's pictures.

In main, between languages, I called markAllSaved to forget leftover edits. Under the new model "saved" means "equal to what the controller holds," so the right operation is discard(), which copies the held values back. The tests switch to discard() in the same places. A check should confirm that a run which reaches the profile editor still sees pageState 2 with no unsaved-edits prompt. It should also confirm that the picture states apply, meaning `ok` stays true.